Locating a record by value in a numeric DBF field goes wrong when the stored number does not fit in 32 bits. Such a record should be found by its own value, for example 99999999999 or 4294967296, and written forms like "4294967296.0" should match too. A search for 0 must not stop on it. Today Locate seems to see these values as 0, so searches land on the wrong record.

The dataset probably maps a narrow 'N' field such as HITS (width 12) to a 32-bit integer field, and that field holds 0 for any value outside the 32-bit range. If Locate compares against that converted value, then "99999999999" is never found, and "0" stops at record 1 (holding 99999999999) before the real zero in record 2. I will check how Locate reads and compares numeric fields before I change it. The fix I want is for Locate to compare the number as it stands in the record: the field text, trimmed and parsed into a wider type, compared numerically with the search value. I will not widen the dataset's integer field itself, because other code may rely on its type and its 0 for values out of range. That behaviour stays, and only Locate changes.

Some edge cases matter. The field text has leading blanks and must be trimmed. "4294967296.0" has to equal 4294967296, so the comparison must be numeric and not a string match. 2^32 must not wrap around to 0. The test should locate each value and check RecNo: record 1 for 99999999999, 2 for 0, and 3 for 4294967296 both with and without ".0". It should also check that FieldAsString on the first record still returns the integer field's 0 as padded text, " 0".